The main recorder window shows a dark page, but the window manager draws its title bar and frame in the light theme. The mismatch looks unfinished. The main window should tell the window manager to use the dark variant, so the frame matches the page on X11 desktops that honour GTK's hint. The existing shell test for the main window checks its size, title and version text, but nothing checks the frame variant. It should also fail if the window stops asking for dark.

The GtkShellTest case for "main" waits until the window is mapped. It then checks the title "Orvel Desktop Recorder", a 900 by 700 inner size, and the version and product text. The window manager never learns that the UI is dark. GTK tells it by setting the _GTK_THEME_VARIANT property on the toplevel X window, and probably only does so when the window or application prefers the dark theme. The shell code that creates the window still needs to request that. I expect that fix to sit next to where the main window is built.

For the test I could check GtkSettings' gtk-application-prefer-dark-theme. But that only shows our intent, not what reaches the window manager. Reading the property straight off the X window checks the actual signal the frame is drawn from. So I add a small helper. It takes the GtkWindow, gets its GdkWindow, then the Xlib Display and XID through gdk/gdkx.h, and calls XGetWindowProperty for _GTK_THEME_VARIANT with AnyPropertyType and a length of 64. That ties the test to the X11 backend, which the suite probably already runs under.

The helper must run after the mapped check, so the GdkWindow exists. If the property is absent, data stays null and the helper returns an empty string, giving a clear failure message rather than a crash. When data is returned, it must be freed with XFree. The assertion pins the value to exactly "dark".